The Schrödinger hydrogen-atom window shows all its German captions, labels, tooltips, scale ends, table column headers and button texts as fixed literals. None of them can be translated, so a user running the program in another language still sees this window in German. Other simulation windows are being made translatable as well. This window should join them: every user-visible sentence it shows, including the captions that change while a measurement runs, should be translatable. The keyboard shortcut for the "Dichte farbiger Pixel" panel should stay usable in every language and should not collide with the accelerators of a translated window.

Today TFormSchroedinger3 builds its whole interface from QStringLiteral values and, in the two multi-line panel texts, from plain char arrays passed through QString::fromUtf8. This covers the window and title captions, which pick between two title variants depending on L.seite < 640. It also covers the checkbox and radio-group captions, the Beschriftung lines, the KnopfPanel texts, the TrackBar scale ends "langsam" and "schnell", the tooltips, the Hinweise and Beobachtung buttons, and the column headers in Werte(). None of these strings reach the translation system, so lupdate cannot extract them and no .qm file can replace them. The same thing is happening in the Bohr, Doppelspalt and Franck-Hertz windows, which move to tr(), so I follow that pattern here.

Most of the work is replacing QStringLiteral with tr() for user-visible text. Purely numeric strings stay literal: the radio items "1", "2", "3", "0" and the scale labels "5" through "35" need no translation. So do font names like "Trebuchet MS". The captions set later also need tr(): BitBtnUnterbrechen gets "&unterbrechen" again in Wahrscheinlichkeit and Elektronen, and toggles to "&Weiter" in BitBtnUnterbrechenClick. If I left those literal, a translated button would switch back to German after the first run. The Werte() column headers are user-facing too, including "|ψ|² (relativ)", so they go through tr() as well.

The two loops over char arrays need care. I can't just wrap the loop variable in tr(), because lupdate only extracts string literals. I mark each array element with QT_TR_NOOP and call tr(t) inside the loop. That keeps the line-by-line layout and lets each visual line be translated separately. Translators will have to keep the line breaks sensible, since the panel splits one sentence across several fixed-height labels. That is a limitation I accept for now, rather than redesigning those panels into wrapping labels.

The Alt+D shortcut is the subtle part. It is used twice: as the tooltip on PanelWahrschPixel and as the QKeySequence for the QShortcut. With both hardcoded, a translation that uses D as an accelerator letter elsewhere would collide, and the tooltip could never show a localized key. I read the key once with tr("Alt+D") into a local string, and use it for both the tooltip and QKeySequence. Then the advertised key and the real one can't drift apart. I add a translator comment saying it must be a letter no other caption in the window uses. The existing comment on "Hin&weise" shows the same worry about Alt+H and the Hauptquantenzahl accelerator.

One edge case is the tooltip for TrackBarMassStab. It contains a non-breaking space written as \u00A0 inside the literal. Inside tr() that escape still compiles to the same UTF-8 bytes, so the source text stays identical, and translators should keep the non-breaking space between 0,053 and nm. Zustandsname builds the state label from n_ and l_ and probably needs no translation itself, though it is worth a look. tr() here is the QObject-derived class's own tr, so the context is TFormSchroedinger3. That fits how the other windows use their class contexts, like TFormBohrAtom2::tr in a free helper.

To test this, I'd load a dummy translator with marked strings and check three things. First, the title, both title variants, the panel lines from the QT_TR_NOOP loops and the Werte() headers come out translated. Second, the interrupt button keeps its translated caption across pause, resume and a new run. Third, the shortcut bound by the QShortcut matches the tooltip text and still triggers PanelWahrschPixelClick. Without a translator, every text must stay byte-identical to today's German.